The benchmark tool always runs every row, so checking one slow operation means waiting for the whole suite to finish. Users should be able to pass some text on the command line and have only the rows whose name contains it measured.

Right now main builds bench_rows, appends report_rows(size), and then loops over every row. Each row gets measured with is_quick ? 3 : row.runs runs and turned into a BenchResult. The only switches are store sizes, data, json, quick and memory-probe, and none of them narrows which rows run. I'll add an "--only TEXT" option next to the others in parser.addOptions. Inside the loop, before anything is measured, I skip a row when the option is set and row.name doesn't contain the value.

A plain substring match on QString::contains is enough for picking rows by name, and it is much simpler than regexes or exact names. Since it is case-sensitive by default, I need to word the help text carefully. Skipping happens before row.setup and measure run, so filtered rows cost nothing. If nothing matches, the loop produces no results, and I still need to check how the JSON writer and summary handle an empty set. Combining it with --quick should just work. A test should confirm that a partial name picks only the matching rows and that leaving --only out still runs them all.